Starting a copy makes full copies of data it could share or move. It deep-copies the whole cached scan result out of the shared state while holding the lock, and it copies the caller's selection into the job. For large libraries this wastes memory and time and keeps the scan lock held for longer. Starting a copy should avoid these copies.

Right now run_start_copy takes the Selection by const reference. It reads state.scan, which holds an optional ScanCache, and copies slot->result into an optional ScanResult while the lock is held. It then copies the selection into PlanOrder for the job thread. The scan slot is the cause of the scan copy. Because it holds the cache by value, every reader has to either copy the result out or do its work under the lock. I want the slot to hold a shared pointer to a const ScanCache. A reader can then take a reference under the lock and release it straight away. run_scan_source builds the pointer once, swaps it in, and frees the old cache outside the lock. run_compute_selection_sizes only reads through the pointer. The tests that look at the slot have to switch to a const KeptScan, and the one that checked has_value() has to switch to checking for a null pointer.

For the selection, I take it by value and move it through to PlanOrder. The command table already owns the parsed argument, so it can std::move it in. The header declarations of both overloads change to match. The delegating overload forwards the selection with a move. I read copy_empty_folders before the move into PlanOrder. Elsewhere I use source_root in place of scan->vl_root. build_plan now takes order->scan->result, and the plan's shared pointer is dropped when order.reset() runs. Tests should pin down a few things. Starting a copy with no scan still reports "no scan in state". A failed scan keeps the previous cache. A rescan while a copy job is running leaves that job's plan intact.